The photo preview only understands JPEG files today. RAW files from cameras and HEIF, HEIC and AVIF photos show an error instead of a picture, even though the app is starting to list and read those formats. The preview should show these photos too, upright and fitted into the box like a JPEG. Which decoder to use should depend on the file's content, not its name. A file whose header claims an absurdly large picture should be refused with a readable message rather than making the viewer allocate for it.

Right now DecodePreview is documented as a JPEG-only decoder. It uses libjpeg at the smallest DCT scaling that still fills the box, turns the picture upright by EXIF orientation, and never scales up. PreviewImage reports StoredSize as "the picture's size as stored in the file" and Orientation as the EXIF value applied. Once the scan also takes RAW and HEIF files, those files reach the preview and fail.

I'll keep one entry point, DecodePreview, and let it sniff the content, in line with the metadata reader, which now tells the format from the first bytes. A JPEG keeps its current path. HEIF, HEIC and AVIF go through libheif, which already applies the file's own rotation and mirroring, so Orientation stays 1 for them or the picture would be turned twice. Everything else is treated as a RAW and shown through its embedded preview via LibRaw, turned by the RAW's orientation. That preview is what I decode, so StoredSize becomes the preview's size and not the sensor's, and the header comments must say this. A RAW without an embedded preview returns an error text. I'm not adding a full RAW development path here.

Decoding is also where a hostile header can claim something like 65535 by 65535. I'll add kPreviewPixelLimit (2^27, above the roughly 100 million pixels of the largest cameras). In the JPEG path I'll check it after jpeg_calc_output_dimensions and before the QImage is allocated, and the other decoders need the same check. While I'm in there, the CMYK conversion moves into a helper so it can be reused. Tests should cover an oversized JPEG header being refused with "The picture is too large to be shown", a HEIF keeping Orientation 1, a RAW's StoredSize equalling its preview's size, and a preview-less RAW giving an error.